In the land panel, a lot's condition shows only as a coloured bar whose width tracks durability. A screen reader gets nothing from that bar. It should read the lot's durability against the maximum, together with whether the lot can be used. Players who rely on speech need this information.

Today LandPanel::ShowLot sizes bar_ with DurabilityBarWidth(f.Durability) and colours it with DurabilityBarColour. Both of those are purely visual. Assistive technology sees an unnamed widget, so the condition and the usability judgement never reach the user. The same gap runs through the other visual-only widgets, such as the tochi screen bar, the player condition bar and the hexa graph, so I'm giving them all names through the shared SetAccessibleText helper in accessible_item.h instead of writing something one-off here.

I'll build one string, 状態 durability/kMaxDurability, followed by LotUsabilityText(s, lot), so the text uses the same wording the panel already shows. I set it on both bar_ and bar_->parentWidget(). The bar's width can shrink to almost nothing at low durability, and a reader may land on the frame around it instead of the bar. ShowLot runs on every lot change, so the text stays current. A test should check the accessible name for several durability values, including zero and the maximum, and should check that the usability text is included.